When a CSV record has more values than the header has columns, the import quietly drops whatever lies past the last header column. The user is never told. A malformed or shifted file can therefore lose data without anyone noticing. The import should report after the fact how many records carried values beyond the header's columns and on which lines they sit, so the user can go and check the source file.

Right now `CsvRowSource::next` skips records whose values are all empty. For the rest, it copies values up to `min(m_values.size(), m_plan.columns.size())`, so anything to the right of the header's last column is discarded. `notices()` reports only the count of lines skipped above the header. I will count every record that has at least one non-empty value at or past index `m_file.header.size()`. I check against the header and not the plan, because the plan leaves some header columns unmapped on purpose, and that is not an overflow. Empty trailing fields such as a stray trailing comma should not count, so I test for non-empty values rather than comparing sizes. The count goes into a 64-bit `m_extra`, and I keep the line numbers of the first 20 from `m_parser->recordLine()` in `m_extraLines`. That keeps the notice bounded on huge files.

`notices()` then builds a list. The skipped-lines sentence appears only when that count is positive. The overflow sentence gets singular or plural wording, names the header's column count, lists the lines joined by commas, and adds " ..." when there are more than 20. Both new members need declaring in the header, and the class comment should be updated. A test should pin several cases: a trailing empty field raises no notice; one long record gives the singular text with its line; more than 20 gives 20 lines plus the ellipsis; a file with both skipped lines above the header and overflow records gives two notices.